When the editor shows an item, it marks two things. The faulty text gets its misspelt places highlighted, and the correct text gets the misspelt words underlined. Both are built by two near-identical loops that differ only in the document, the places and the text format. The duplication makes the marking easy to change in one pane and forget in the other, and it clutters showFaulty. The wanted outcome is a single way of turning a set of word places into marks on a text pane, with the same visible result as today in both panes.

Today showFaulty builds the list of extra selections twice. For the faulty pane it walks item_.faultyPlaces(). For each WordSlot it makes a cursor on the faulty document, sets its position to the slot's start, extends it with KeepAnchor to start plus length, and attaches the bold, coloured format. For the correct pane it walks item_.misspellings() by iterator, looks up item_.places() at each key, and does the same cursor work with the underlined format. The only real differences are the document, where the slots come from and the format.

I'll put the loop into a small function in an anonymous namespace in this file. It takes the document, a list of WordSlot and a format, and returns the selections. It stays file-local because nothing else needs it. The faulty pane can then pass faultyPlaces() straight in. For the correct pane, I first collect the misspelt slots by going over the keys of misspellings() and appending places()[position]. This keeps the helper's input uniform, as plain slots, rather than giving it a key-lookup variant. Iterating keys() copies the key list, but the maps are small, so that is fine. It also keeps the order the iterator gave, because keys() comes back in the same key order.

The edge cases stay as they were. An empty list yields no selections, which clears any marks left over from the item shown before. A key of misspellings() that has no matching place would still be indexed the same way as today, so the behaviour does not change there. The int casts on start and length stay as they are.

This follows the same direction as the other tidying going on in the window code, with list-row lookup and button building pulled into helpers. Nothing outside this file has to change for this part. A test should show an item with known faulty places and misspellings, then check that each pane's extraSelections() has one entry per slot, with the cursor's selectionStart and selectionEnd matching start and start plus length, and with the bold or underline format on the right pane.